The sources follow no single layout. Some function bodies open their brace on the same line and others on the next, constructor initializer lists sit inline in some places and are broken out in others, and brace-init spacing and include order vary from file to file. The closure header in particular does not match the rest. I want every file in one consistent style so diffs stay clean and formatting stops coming up in review.

The closure header does not follow the target layout. TClosure and MethodThunk put the template header on its own line, the MakeEvent declaration does the same, and the two-argument TClosure constructor packs its initializer list and empty body onto one line. operator() and MakeEvent open their braces at the end of the signature. Other files have matching drift: inline constructor initializers, unspaced braced initializers such as stop_{false}, continuation lines aligned under the open parenthesis, binary operators left trailing at line ends, and includes out of alphabetical order.

I'll reformat everything in one pass with the formatter rather than edit by hand, so the result is mechanical and repeatable. Multi-line function bodies get the brace on its own line. Constructor initializers break before the colon with a leading comma. Short template headers join their declaration. Continuation lines use a plain indent, and wrapped expressions start with the operator. Short one-line members such as IsSet and MethodThunk::Call fit the new rules and stay on one line. In the other files, empty bodies like FormMain_OnLock collapse to one line, while the one-line accessors in the title-buttons file expand to full bodies. None of this changes tokens, so behaviour is identical. No new test is needed: the project should build cleanly, the existing tests (including the edit-mode click-counter ones that call MakeEvent) should pass unchanged, and running the formatter again should produce no further changes.